The module that ties record dialogs to fiscal-file layouts exposes a public API with Portuguese names, such as EscondeDialogoAtual, ExibeDialogo, RegistraConvenio, CampoNaColuna, PainelDoCampo and Find_ListaTRs. Newer code around it, like navigateLegacyRecord, DocumentNavigators and BoxTexts, is already in English. Callers therefore switch languages mid-expression, and the mix makes the API harder to read and search. The public functions, types and constants of this area, and the per-layout registration entry points the tests call, should have consistent English names. Behaviour must not change at all.

Right now this file keeps a static list of dialog resolvers, each a callable that maps a record type's Formulario to a RecordDialog. It offers a few public entry points. EscondeDialogoAtual hides the frame of modGeneral::gfrmTRAtual, leaving alone a panel that was never shown. ExibeDialogo moves the dialog's frame to ParkingPlace (20000 twips) before modGeneral::PosicionaFormTR positions it. RegistraDialogos appends a resolver. RegistraConvenio adds a resolver only the first time a given name is seen, tracked by a function-local static QSet. It then always sets NavegarNoConvenioVivo as that name's navigator and installs the dictionary builder. None of this logic is wrong. The problem is only that these names, and their siblings in neighbouring files, are Portuguese while the code calling them is English.

I want to rename rather than add English wrappers over the old names. Two spellings of every entry point would stay around forever, and callers would keep picking either one. So I rename in place. ResolveDialogo becomes DialogResolver. EscondeDialogoAtual becomes hideCurrentDialog and ExibeDialogo becomes showDialog. RegistraDialogos becomes registerDialogResolver and RegistraConvenio becomes registerVersion. NavegarNoConvenioVivo becomes navigateLiveDictionary. Elsewhere, CampoNaColuna becomes fieldUnderColumn, with its moveuEsquerda parameter becoming movedLeft. PainelDoCampo becomes helpPanelOf, TamanhoEmPosicoes becomes widthInPositions, and LarguraLinhaRegistro becomes RecordLineWidth. Find_ListaTRs becomes recordTypeKeys, Find_ListaCampos becomes columnItems, and ItemColuna becomes ColumnItem. Each per-layout RegistraConvenio, such as Dialogs142_02 and Dialogs6698, becomes registerVersion. I keep the scope to names that other files see. The file-local helpers dialogoDe, traz and SelecionaTR stay as they are for now, and so does Navegar. Renaming everything at once would make the change much harder to review for accidental behaviour changes.

The one place a rename is not purely textual is setNavigator. It takes the address of the live-dictionary navigator, so that address has to follow the new name. Otherwise the build breaks, or, if an old declaration lingers, it could still link to something stale. Inside registerVersion, the once-per-name guard and the order of the two DocumentNavigators calls must stay exactly as they are. Calling registration twice for the same layout must still not register a duplicate resolver, and it must still refresh the navigator and builder. The parameter rename in preenche and montaLinha, from vazio to emptyText, is local and leaves the zero-versus-blank choice for an empty numeric field untouched.

Beyond this file, the module's header declaring these functions and the DialogResolver alias needs the same renames. The declarations of fieldUnderColumn, helpPanelOf and widthInPositions also need them, and so do the doc comments that mention parameter names such as movedLeft. navigateLegacyRecord calls hideCurrentDialog and showDialog through the modConvenios namespace, so it changes too. Anything else in the project that still names the old identifiers needs a search. A missed caller should fail to compile rather than silently misbehave, since no old names remain.

As for tests, I adjust the existing ones to the new names rather than writing new ones. The find-navigation tests still expect 21 record types running from "10" to "90". They expect 13 column items for record 10 and one item for a null record type. The field-under-caret cases should pass unchanged. The editing and find-dialog tests register their layout in initTestCase through registerVersion. If all of these build and pass with the same expectations, that confirms the rename kept behaviour intact.